The drawings and the printed page label values with number patterns that carry blanks around the digits, such as " #0.00 " or "0 ". Those blanks are not handled as plain text today, so the labels do not come out spaced as the pattern asks. A blank before or after the digits should stay in the text as written, a minus sign should stand before the leading blanks, and a value that shows as zero should carry no sign. The printed page also needs plain numbers with room for a sign in front and one blank after.

Format_number reads its pattern as a mantissa, possibly with an exponent part after an E, and a decimal point inside. Nothing in it treats a blank as literal text. A blank at either end of a pattern from a drawing is probably either lost or mixed into the digit parsing, so the label does not match its pattern. The pattern parsing already works for the bare part between the blanks, so I don't want to teach it about blanks.

Instead, when the pattern starts or ends with a blank, I take the leading and trailing runs of blanks off, format the inner part with the same Format_number, and put the blanks back around the result. The one adjustment is the sign. If the inner text starts with '-', I move it in front of the leading blanks, so -2.5 with " #0.00 " gives "- 2.50 ". This keeps rounding, the decimal mark and the "n/v" for non-finite values all in one place. A pattern made only of blanks has no digits, so I return it unchanged. Blanks in the middle of a pattern are outside this and still need a look if drawings ever use them.

For a value like -0.001 under " #0.00 ", the sign must go, because the value shows as zero. That follows only if the inner Format_number already drops the minus when the rounded text is zero. The new cases should pin that down rather than leave it assumed. The printed page also wants a number with a blank where the sign would go, then one blank after. I'll build that on Format_general: a blank in front unless the text starts with '-', and a blank at the end. Because I look at the text and not at the value, minus zero gets the blank, as long as Format_general writes no minus for it. The existing v < 0 check there suggests it doesn't.

In the tests I add a table of blank-pattern cases: single and double trailing blanks, leading-only blanks, a pattern with an exponent-free "00" after a "#", the negative case with its sign before the blanks, and the near-zero negative. Each runs under both decimal_comma = 0 and -1, and the failure message quotes the pattern so its blanks are visible. A second table covers the printed form: 3, -3, -0.0 and 12.5, cast to float since that function takes a float, with the comma variants.

The locale test already loops over format_cases to check that our own decimal mark is used under a comma locale and under one whose mark has two bytes. The blank patterns must pass there too, since the inner call follows the same path. Rather than copy the loop, I turn it into a small generic lambda and call it on both tables.